The operator contract test covers only the operators registered so far. Sixteen more are now available by key: "-", ".*", MMAX, MMIN, "*", TRANSPOSE, "VALUE AT", ROW, FIRST, SECOND, LAST, SORT, MANHATTANDIST, SUMPRODUCT, MOMENT and NORMALIZEMAT. None of them is checked against the shared contract. That contract covers the refused extra slot, required arguments, empty and oversized arguments, error propagation and recovery, and status text. Every one of these operators should pass it, so that a regression in any of them shows up the same way as for the older ones.

The contract test runs once per row of indexTable. Each row gives the key, the last accepted slot, how many arguments the formula and the computation need, the missing-argument text, whether the operator is infix, and whether an empty first argument is an error. fillSlots always puts the 2 x 3 sample, labelled "n"/"n", in slot 1 and a 1 x 1 value labelled "1" in every later slot. The test then expects a few things. A fresh item has "NA"/"NA" labels. With no arguments it fails with the missing text. After a successful computation its status and tooltip equal the key.

Most of the new operators fit this as it stands. I only need to add rows for the term-by-term ones, MMAX and MMIN, "*", TRANSPOSE, ROW, and FIRST, SECOND and LAST. Those three use the singular "Missing argument", which the row already carries. A few do not fit. VALUE AT, SORT and NORMALIZEMAT want a column vector as their first term. MANHATTANDIST and SUMPRODUCT compare two matrices of the same shape, so a 1 x 1 second argument is not a valid reading. VALUE AT reports "VECTOR VALUE AT" and SORT reports "Column vector" rather than their key. MOMENT is born with the labels "n"/"1", needs no argument to compute, and has empty missing text.

I could write separate test functions for these few operators. That would duplicate the whole contract and let the copies drift apart. Instead I extend Row with three fields that have defaults: a kind of terms, an optional success text, and a labelled flag. The existing rows then stay exactly as written. For the terms I use a small enum with three cases: a matrix then singles, a vector then singles, and matching matrices. Three booleans could express impossible combinations. The enum goes through the QTest data column as an int and is cast back, which saves registering a metatype. A null success falls back to the key when the column is filled, so the test body compares against one value.

fillSlots takes the terms kind, with a default. Slot 1 gets firstTerm(terms), which is a new 3 x 1 vectorSample for the vector case and the usual sample otherwise. The later slots get the full sample when the matrices must match, and the 1 x 1 value otherwise. Every call in contract() has to pass the kind. That covers the hidden and shown items, the per-slot gap items, the oversized items, and the items whose first argument is empty or broken. The broken argument in the error-propagation check must also be built with firstTerm, or the vector operators would fail before the failure under test. The oversized check still claims 2 x 33 for slot 1 and 33 x 1 elsewhere, and that should be refused whatever the terms are.

MOMENT needs two guards. The birth-label check picks "n"/"1" when labelled is set. The no-argument block asserts the missing status, the error flag, zero rows and an "NA" row label, and it now runs only when computed is greater than zero. For MOMENT that block would be asserting a failure that does not happen. Its emptyArg is false, so the empty-first-argument path expects a computation rather than an argument error.

The vocabulary has to know every new key as type 3, and the maker table has to build each class. The test already asserts vocabulary.type(key) == 3 for every row. The test should therefore pin down several things for each new key: that it resolves, its labels at birth, its success status and tooltip, the refusal of an extra slot, and the correct required and computed counts. It should also check that an error in argument 1 keeps the status and labels of the last good computation, and that a mended argument clears the error flag.